The simulated units answer a position query [1PA] with six hex digits, but the real units send eight. So the panel shows simulated positions as raw counts instead of scaled values, and tests run against a reply the hardware never gives. The simulator should answer with eight digits, as the units do.

Today the simulated axis formats its position reply with six hex digits, for example [1PA!000014] after a sequence run, or [1PA!FFFC18] for -1000. The panel scales only eight-digit replies, so against the simulator it falls back to raw counts. I'll make the model reply with eight digits. The counter stays 24 bits wide, so -1000 becomes 00FFFC18 rather than a sign-extended 32-bit value. The parser must then read the low 24 bits as signed and ignore the top byte: 00FFFC18 and FFFFFC18 both give -1000, 7FFFFFFF gives -1, and 017FFFFF gives 8388607. The old six-digit form must still parse.

Every test that expects a position reply needs the wider form. In this file that means the end positions read back after two sequence runs. The bus timing test now waits 13 character times instead of 11 for the rest of the reply. The panel test that covers six-digit replies needs a handler that forces the short form, because the axis itself now answers with eight digits.